Today a press on the zoom slider more than thirty points from the ball is ignored. Nothing moves until that finger lifts, so users who tap the track where they want the zoom get no response. A press anywhere else on the track, other than the end buttons, should bring the ball under the pointer and report the new value. The finger should then be able to drag the ball on. A press near the ball should still only grab it, and two-finger touches should still be ignored.

Right now touchesBegan checks the distance from the ball's centre. If the press is further than thirty points away, it sets shouldIgnoreTouches_ and every touchesMoved is dropped until touchesEnded clears the flag. That flag is exposed as isIgnoringTouches() only so the test can assert on it. The behaviour seems unfriendly, and I'd rather a far press jump the ball to the pointer, centred under it. It should send one value to the delegate straight away. From then on it should act like a normal grab, so moves keep dragging by the left edge as they already do. Once nothing sets the flag, the flag and its accessor have no purpose, so both go. The header comment also has to describe the track press.

The edge cases are these. A press within the grab distance must still only grab and emit nothing. Presses on the end buttons keep their repeating behaviour. Multi-touch stays ignored. The jump should probably clamp to the ball's travel limits the way dragging does. The test should press 100 points right of centre. It then checks that exactly one value arrives and the ball's centre matches the press point, and that a move to 150 emits a second value with the ball's left edge at 150. A near press then adds nothing, and two-finger moves and presses add nothing either.